Words read back from a PDF page keep their XML escapes. A word containing <, >, &, or a quote comes back as something like "&amp;" rather than the character itself. Anything that compares page text against expected strings then fails or misleads. Words should come back as the text printed on the page.

Today pageWords runs a tool with "-l", the page number, the path and "-", and reads its output. That output is XML. It is not parsed as XML: a regular expression picks out each word element's xMin, yMin and inner text. The third capture goes straight into the Word, so any escaped character stays escaped, such as "&amp;" for an ampersand or "&lt;" for a less-than sign. A real XML parser would be heavier than this path needs. The regex approach is otherwise fine, so I'll just decode the predefined entities on each captured word.

Order matters. "&amp;" must be replaced last. Otherwise text that contains a literal "&lt;" arrives as "&amp;lt;", becomes "&lt;", and is wrongly turned into "<". Replacing the other four first, then "&amp;", avoids that double decode. I'll leave numeric character references alone; the tool probably doesn't emit them, though that could use a look. A test should check a page with words like "a&b", "<x>" and a literal "&lt;", and confirm each comes back exactly as printed.